When a rule file fails to decode because values have the wrong shape, the checker tries to recover each listed problem by splitting the error text on line breaks. A quoted value can itself contain a line break, so the problems get split wrongly. Each problem should be reported as its own diagnostic with the correct line.

Right now, when ExpconfDecoder::Run finds shape errors, it joins them into one string: it starts with "yaml: unmarshal errors:" and adds each problem after "\n  ". It returns that as the Error and keeps nothing else. DecodeExpconf fills in `details` only when decoding succeeds, so on failure the caller gets just that string. The check side then walks it, splitting at each "\n  ", and this breaks when a problem's text quotes a value that contains a line break. The error text is the only channel, so I can't make the parse more careful. I'll keep the problems separately and hand them out as a list.

So when shape errors are present, Run moves `shape_errors_` into `details_->shape_errors` before it builds the Error. In DecodeExpconf, on failure, I reset `*details` so it carries only those shape errors. The rule positions and ignored keys may be half-collected at that point and shouldn't leak out. The header doc needs to say this. AddDecodingErrors then takes the list and uses the text only for non-shape errors. A test should decode a file whose bad value is a quoted string spanning lines, and check that there is one diagnostic per problem with the right line numbers.